The merge command's main routine has grown long and hard to follow. It builds the check's source descriptions field by field, and it finishes the run with a large inline block. That block drops the empty-macro warning when nothing merged, prints the data's warnings and the check report, writes the dry-run and overall summaries, and works out the exit status. I want Merge to read as a short sequence of steps, with the reporting and the source setup each standing on its own. The output, summaries and exit codes must not change: 2 for check errors, 1 for warnings only, 0 otherwise.

Merge today does everything in one body. Near the top it fills a merge::CheckSources field by field: output name (falling back to msg::kStdoutName when -o is empty), template name and bytes, the before and after names and contents, the data name, headers pointer and encoding. After the pass succeeds, it calls check.Finish() and, when pass.merged is zero, walks report.diagnostics. It erases every "empty-macro" entry and decrements report.warnings for each one that was a warning, because the data's own warning already explains the empty macro. Then it runs ReportData, PrintReport, the optional dry-run summary and the combined summary line, flushes, and computes the status. The length makes the actual control flow hard to see: value errors abort, dry runs and errors stop before delivery, and everything else goes to Deliver.

I will lift these two pieces out into file-local helpers. SourcesOfCheck(args, job) returns the filled CheckSources. ReportMerge(args, job, pass, check, reportTo, color) does the finishing and printing and returns the status. Merge then keeps checkSources as a const initialized from the helper, and status as a const from ReportMerge, followed by the existing dry-run/status-2 early return and Deliver. I considered moving the empty-macro filtering into the check itself, inside merge::StreamCheck::Finish or similar. That would change another module's behavior and its other callers, if any. Keeping the filter next to ReportData, whose warning replaces it, keeps the reasoning local.

The helpers must take what the inline code used, and nothing more. ReportMerge needs check by non-const reference because Finish probably mutates it. Job and PassResult go by const reference. Finish is called once, exactly where the inline code called it, after the value-error bailout, so ordering stays the same. The CheckSources stores pointers into job (templateBytes, headers). Returning it by value is fine as long as job outlives checkSources, which it does within Merge. The before and after members are copied as before, whatever their type.

Edge cases are carried over unchanged. The erase loop advances only when it does not erase. The warning count is decremented by a bool, so only kWarning severities reduce it. The plural suffix logic uses warnings == 1 and errors == 1. The summary line prints only when warnings + errors is positive. fflush happens before returning, so the report is out before Deliver writes anything to standard output. The status expression stays errors > 0 → 2, warnings > 0 → 1, else 0. Warnings here includes dataWarnings from ReportData.

Nothing else in the file should need to change. The helpers sit above Deliver, and ReportData is defined earlier, so declaration order works. msg::kDryRunSummary, msg::kSummary and lang::Write are already used in this file. I should still confirm that no other caller relied on the local names.

Tests should pin behavior, not structure. An all-empty data run should show the data's warning and no empty-macro diagnostic, and its warning count and exit status should reflect that removal. A dry run should still print the dry-run summary and never deliver. A run with check errors should exit 2 and write nothing. A warnings-only run should exit 1 and still deliver, with singular or plural wording correct at counts of one. The output name should read as the stdout name when -o is absent.